The program test that drives every failure the delivery site can provoke does not cover two of them yet. One is a request that cannot be written to the server. The other is a response body too large to allocate. Each should show its message ("Cannot write to server." and "Memory error.") and keep the screen, and the test should pin this down.

The test EveryFailureTheSiteCanProvokeShowsItsMessage walks through faults the server can inject. After each one it checks the shown message, and that the screen stays put and nothing lingers. Then it stops the server for the "nobody listening" case. Send failures and oversized bodies are missing. A send failure cannot come from the server side, so I use PalSocketSimulateSendFailures(1) from pal/asyncsocket.h. That means adding the include to the fixture, and resetting the simulation in TearDown next to PalSetFreeStorageOverride(-1) so that a failed assertion cannot leak it into later tests.

For the body, I ask the server to claim a length of 1000000000 through SetNextFault("length:1000000000"). The free-storage check might otherwise reject that length before any allocation is attempted. So I set the free-storage override to 1 << 40, which pushes the request through to the allocator, and expect "Memory error." Each case dismisses its message and restores its override in the test itself, because the later cases run in the same test and would otherwise see the leftover state.